Transcribing running text is slower than it needs to be. Most tokens in a text repeat a word form that appeared a little earlier, yet every occurrence runs the whole lookup chain again: literal lexicon search, inflection rules, compound decomposition, rule-based transcription, syllabification and accents. The lexicon should return the same finished result for a repeated word form without redoing that work. Results must not change, including the email setting and the lexem type afterwards. Memory use must stay bounded on long texts, and trace output must stay complete whenever tracing is on.

Today TLexicon::transcribe starts from scratch for every lexem. It traces, sets email from the flag, and then runs the strategies. For a marker it calls PTRA. For a wordform it walks the lookup chain and may fall back to the rules. It then syllabifies, may apply loan accents, and applies accents. Every token pays this full cost, even when it is identical to a word seen a few tokens earlier. In running German text that is the usual case, so reusing a word's finished result is the obvious gain.

I'll move the current body into a private transcribe_anew. The public transcribe becomes a front that looks up the word's characters in a store of finished lexemes. Only wordform and marker types are stored, because every other type falls through to the plain return and does no work. Each entry keeps the finished TLexem and its type afterwards. It also keeps the type before and the email flag, because the result depends on both. A hit counts only when those two match. The type afterwards has to be stored on its own, because copying a lexem classifies it afresh, so after Copy I set the type explicitly. A hit also has to restore the side effects a fresh run leaves behind: email is set to the flag, and lookup_flag is set to 1 for wordforms. transcribe_literally sets that flag to 1 before it can fail, so 1 is probably what a wordform run leaves. That should be checked, because the decomposer reads LookupFlag().

To bound memory I'd rather not use a full LRU with a list and iterators. Two generations of unordered_map are simpler. New entries go into recent_words. When it reaches kWordsPerGeneration, it becomes older_words, which drops the previous older generation, and a fresh recent map starts. A hit in older_words moves that entry back into recent, so frequent words survive the change of generation. This caps the store at about twice the generation size, roughly 250 bytes per entry. I'll set the generation at 2048. The header needs lexem.h instead of the forward declaration, since Finished holds a TLexem by value.

Tracing is the main edge case. A reused word would leave out the trace of every strategy, so while a trace is open I bypass the store completely. That means the trace macro needs a trace_is_open() query next to it, and all trace_stream uses in this file and in the inflection and compound files move to KELVARA_TRACE. The macro probably skips the formatting work when tracing is off, which is one more saving. I also wrap the final trace in braces, since a macro inside an unbraced if is a hazard. The key string is copied before transcribe_anew runs, because that function may change the chars.

Anything that can change how a word form is transcribed, such as new lexicon entries or changed rules, must clear the store. I'll add a public forget_words() for that. Its callers still need to be found and wired up. Otherwise stale results would outlive the change.

Tests should pin several things. A repeated word must give the same transcription, word classes and type as the first time. A different email flag must not reuse the entry. With tracing open, the output must be the same as without any store. When more than 2048 distinct words pass through, a frequently repeated early word must still come back identical. forget_words followed by a changed lexicon must give the new result.